Startup rejects valid operators with "Operatore inesistente" when the accounting suite stores their code in lower or mixed case (for example "ab"). The code passed on the command line arrives upper-cased, so those operators cannot start the program. The operator check should ignore letter case.

In runStartup, after opening the company, I check the operator with db::CercaValore against "SELECT codice FROM operatori WHERE codice = ?" and bind state.operatorCode as it is. That comparison is exact. The argument reaches me upper-cased, and the accounting suite may keep the code as "ab" or "Ab", so the lookup finds nothing and I show "Operatore inesistente". I could lower-case the argument instead, but stored codes can be mixed case, so only folding both sides works. I'll compare UPPER(codice) with the upper-cased parameter. state.operatorCode itself stays as it arrives, and the failure message still uses it.

A data-driven test should store "ab" and "Ab" and pass lower, upper and mixed forms. Each run must succeed with no dialog text, and state.operatorCode must equal the given code upper-cased. UPPER probably folds only ASCII letters in the database engine, which is enough for these codes.